Each menu screen (the main menu, options, difficulty level, the pickers, the high-score table, the play screen) takes the whole `GameScreens` object and includes the headers of every screen it might open. That couples each screen to all the others and pulls in far more than it uses. The goal is for each screen to depend only on the handful of screens it actually navigates to. This makes the screens easier to build and test on their own and stops a change in one screen header from rippling through the rest.

Today `GameScreens` derives only from `Screens` and exposes concrete accessors such as `Menu()`, `Options()`, `Difficulty()`, `CoverPicker()` and `BackgroundPicker()`. Screens like `Optiuni` and `DifficultyLevel` store a `GameScreens&` and call those accessors. So `optiuni.cpp` includes `bg_select.h`, `brick_select.h`, `difficulty_level.h`, `game_screens.h` and `meniu_principal.h` only to call `GoTo` on a form or `Show()` it.

I want one narrow interface per consumer: `MeniuPrincipalScreens`, `OptiuniScreens`, `DifficultyLevelScreens`, `PickerScreens`, `HscoreScreens` and `PlayScreenLink`. `GameScreens` will inherit all of them. Where a caller only needs navigation, the interface hands back `forms::Form&`, so I add `OptionsForm`, `DifficultyForm`, `CoverPickerForm` and `BackgroundPickerForm`, each forwarding to the existing lazy accessor. Where a caller needs the concrete type, the interface returns it typed: the main menu loads `Game` and calls `SetDiff` on `DifficultyLevel`, so `GameForm()` and `Difficulty()` become overrides.

I could just forward-declare inside `game_screens.h`, but the screens would still see the whole set. Splitting the interfaces makes each dependency explicit in the constructor signature. The lazy creation must stay the same: the `*Form()` overrides must return the same instance that the concrete accessors do. A test should check this for each override, and check that a screen built against a fake interface navigates to the expected form.